The copy routine's temporary-file naming and destination-folder handling are more involved than they need to be. Every retry builds the temporary name from several short-lived strings, and the parent-folder string is changed after the fact just to stand in for the current directory. I want this tidied up with identical behaviour: the same temporary-name format, the same retry loop, and bare file names still landing in the working directory.

In createTemp, each of up to 100 attempts builds tempName by concatenating ".cxcopy-", the pid, "-" and the counter with std::to_string. That creates several temporary strings per try before make gets a C string. I'll format the name once into a small stack buffer with snprintf, using %ld on the pid cast to long and %u on the unsigned counter. The text is the same as before and the 64-byte buffer easily holds it. I then copy it into tempName so the caller still receives the name, and pass the buffer straight to make. The loop bound and the EEXIST check stay exactly as they are.

In CXCopyFile, folder is currently a mutable string that gets set to "." when parentPath(to) is empty. I'd rather keep folder const as parentPath returns it and choose "." only at the point where the directory is opened. The source open, the toDir handling and the cleanup stay untouched. Tests should confirm that temporary names still match the ".cxcopy-<pid>-<n>" pattern, and that a destination given as a bare file name still resolves against the current directory.